When an append to a recovery record fails partway, because the disk is full or the sync fails, the bytes already written stay at the end of the file. The record then ends with a torn frame. A later write is not read in recovery, since everything after a torn frame is dropped. A failed append should leave the file ending on a whole frame, as it was before the append began.

Today CRecordFile::Append seeks to the end, writes the bytes and calls fdatasync. On any failure it only sets the error and returns false. The recorder used to drop the whole record on a failed write, so a torn tail did not matter. Now it keeps the record, so that an earlier but correct state survives, and it follows with the whole table on the next write that succeeds. That next frame lands after the partial one. The record format drops a torn frame and everything after it, so the whole-table frame would be lost.

I keep the offset that lseek returns. On failure, when that offset is valid, I ftruncate back to it and fdatasync again, which leaves only what was already synced. If the lseek itself failed there is nothing to cut. If the truncate fails too, I leave the file as it is and keep the original error message. Appending each frame into a temporary file and renaming it into place would cost a copy on every change, so cutting the tail back is better. A test should make a write or sync fail and check that the file's size and contents equal what they were before that append, and that a following append replays.